Test helpers that save widget screenshots each read SCOPELINE_TEST_PNG_DIR themselves and repeat the same "unset or empty means skip" check. I want one shared place that decides the picture output folder, so every test that saves PNGs behaves the same way.

Today this header's SavePicture calls std::getenv("SCOPELINE_TEST_PNG_DIR"), returns early when the value is null or empty, and otherwise builds the path with QDir::filePath. Another test file carries its own SavePicture with the same getenv check but joins the folder and name with a literal "/". The environment lookup is duplicated, and any later change to how the folder is chosen would have to be made in each copy. I'll add TestPictureFolder in support/PngOutput.h, returning a std::string that is empty when pictures should not be saved, and have both helpers call it.

The empty string takes the place of the null pointer, so a single empty() check covers both "unset" and "set but empty". That probably matches the old behavior, but I still need to confirm it in the helper's implementation. QDir now receives folder.c_str() through fromLocal8Bit, so the encoding is unchanged. A test should pin down that with the variable unset or empty, nothing is written and no expectation fails.